A numeric field in a record window, such as the article's price, lets any letter be typed. The mistake only shows up when the record is posted, as a refusal or a message box, and the record is left in edit holding text like "x". A letter should be refused at the keystroke, so the field keeps its number and the record never goes into edit. A text that passes keystroke by keystroke but is still not a number, such as "--", must still stop the post and keep the typed text.

Two tests in this file make the price field fail by selecting its text and typing "x". RecordWindow.PostTakesTheNumberStillBeingTyped then expects post to throw, the state to stay Edit and the text to read "x". AnUnexpectedBoxFromAnEditorIsCaught expects commit to raise an UnexpectedDialog and, once the box is answered, expects commit to return false with "x" still in the field. Both tests depend on a letter getting into a numeric edit. Once the numeric edit refuses characters as they are typed, "x" never gets in, and neither test reaches the refusal it is meant to check.

The same typing can now check the new behaviour. After the price is posted as 7, selecting all and typing "x" should leave the text at "7" and the dataset in Browse, because a refused keystroke changes nothing and so starts no edit. To reach the later refusal I need text the keystroke filter lets through that still does not parse. Two minus signs do this. A single "-" probably has to pass, since a negative number is typed by starting with it, but "--" is not a number. Using a different non-digit instead would be a guess about what the input filter allows, so I use only the minus sign.

Both tests then keep their original assertions with "--" in place of "x". The post throws, the state stays Edit, the typed text survives, and cancel restores "7". In the box test, the unexpected dialog is caught, and after it is answered the commit fails and the text stays. The changes to Enter handling for memos live elsewhere and do not touch these tests.